Box-number generation sits among the station's step code, in the `estacao` namespace. The new label thread needs it too, to number boxes on its own, and should not have to reach into station internals for it. It should live with the label code, where both the label thread and the station can use it.

Today `GerarNumeroCaixa` is declared in station/etapas/NumeroCaixa.h inside `zelta::estacao`. The registration test reaches it from there when it builds its `gerarNumeroCaixa` step for stations sharing a lot. The new label thread, `TGeraEtiquetaTesteira`, falls back to `GerarNumeroCaixa` as its default `gerarNumero` binding. It lives in `zelta::etiquetas` under labels/fio. Pulling a station header into the label code would tie the label side to the station. So I move the header and source to labels/numero and rename the namespace to `zelta::etiquetas`. I leave the function body alone, which means the numbering rules and their tests stay the same.

The station's callers then need the new include and a qualified name. In this test the lambda calls `etiquetas::GerarNumeroCaixa`, and the include list takes labels/numero/NumeroCaixa.h in sorted order. The moved numbering test switches its using-directive to `zelta::etiquetas`. Other station code that calls it probably needs the same edit, and I still need to check that. The tests already cover this: one has shared-lot stations record each box once, and the numbering test checks sequence generation.